The test that compares our SMBIOS decoding with dmidecode's output splits that output into lines with its own hand-written loop. The project already has a shared way to walk text line by line. This test should use it, so line handling behaves the same everywhere and the test carries less code of its own.

Today `parse_blocks` walks the text by hand. It finds each '\n', copies the substring into `line` and moves `pos` past the newline. Text that ends in a newline yields no empty final line. Each line it keeps is either a "Handle 0x..., DMI type T, L bytes" header or a tab-indented "name: value" field of the last block. I want to hand the splitting to the shared `for_each_line` from core/text/fields.h and keep the per-line logic inside a lambda that captures `blocks`. The lambda receives a `std::string_view`, so I copy it into a `std::string line`. That keeps `starts_with`, `find`, `substr` and the header parse exactly as they are, and rewriting them all for views buys nothing in a test.

Inside the lambda, the `continue` for a field line with no colon becomes `return`. I still need to check how `for_each_line` treats a trailing newline, carriage returns and empty lines. An empty line matches neither a header nor a tab-indented field, so it is ignored either way. The existing golden comparison against dmidecode's output should then give the same blocks and fields as before.